The help compiler step accepts too little evidence of success. If the compiler exits 0 and the help file's modification time differs from before the run, the build passes. That holds even when the file is empty or carries a date older than the start of the compilation, for example an old copy moved into place. When a run fails, any half-written help file it produced is left behind. A failed or empty result should be reported as a failure. Whatever that run wrote of the help file should be removed, and the message should say so. A help file left by an earlier build must stay where it is.

Today `FinishCompile` calls a run successful when the compiler exited normally with code 0 and `fileTime(helpFilePath)` returns a modification time that differs from `earlierHelpFile`. That check is weak in two ways. An empty `.chm` passes. So does a file with a new mtime that predates the run, such as an old copy moved or renamed into place, because the comparison only looks for difference and never for direction. A failure also leaves the help file as it is. The only cleanup is in the process wrapper's destructor, `writtenByThisRun` followed by `unlink`, and it runs only when the compiler was killed.

I want a single notion of "this run touched the file", used both to judge success and to decide what may be deleted. Modification time alone is not enough. A replaced file can keep its mtime, and mtime resolution can hide a rewrite. So I record a snapshot instead: device, inode, size, mtime and ctime. `changedSince` returns the current state of the file only when it differs from the snapshot, or when there was no file before. The same helper replaces the log check, so `logWritten` uses it as well.

For the stale-date case I store `started` at `BeginCompile`. I take it from `CLOCK_REALTIME_COARSE`, because file timestamps come from the kernel's coarse clock. With a fine clock, a file written a moment later could appear older than the start and fail without cause. A file then succeeds only when it is changed, not empty (`size` greater than 0), and not `isBefore(modified, started)`. Each failure gets its own reason text, checked in order: abnormal exit, nonzero code, no file, empty file, then "с датой раньше начала компиляции".

On any failure I remove the help file only when `changedSince` says this run produced it. A file from an earlier build that the failed run never touched stays. I put this in one helper, `removeWrittenHelpFile`, and expose it as a static `AbandonCompile`. The process wrapper then drops its own stat and mtime logic and calls that, so the killed-run path and the failed-run path share one definition. The message appends "Файл удалён." when the reason already names the file. When the reason was the exit status, it names the unfinished file explicitly instead. Removal happens before the log fallback is written, and the log keeps its current behaviour.

Edge cases I need to handle. The file might not exist before the run; `changedSince` treats any present file as new in that case. The run might replace the file with a different inode of the same size and times; inode and device catch that. The unlink itself might fail, in which case `removed` stays false and the message says nothing about deletion. The header needs `FileState`, the new `CompileRun` fields (`started`, and the snapshots in place of the old timespecs), the `<cstdint>` include, and updated comments. The wrapper no longer needs `<sys/stat.h>` and `<unistd.h>`, and this file gains `<unistd.h>`.

The tests should pin down several things. An empty file after exit 0 fails with the exact "создал пустой файл … Файл удалён. Подробности в файле …" text, and the file is gone. A file backdated with `utimensat` fails with the earlier-date text and is removed. An earlier build's help file that the run left alone stays intact with its contents, and the run leaves nothing else behind in the directory. A GUI-level test with a script that truncates the `.chm` should check the message, that the file is absent, and that the dialog stays open with nothing opened or remembered.